Schema defaults and new record headers draw their identities and timestamps from process-wide hidden state: a global unique-ID generator and a globally installed clock. That makes tests and benchmarks that build schemas depend on each other and on ordering. New identities should come from a source the caller supplies.

Today SetDefaultRecordInfo resets the MasterRecord, fills in the defaults, and then calls InitNewHeader and GetUniqueIDBase twice (for lastsynceduser and currentuser). All of these reach for global generator state, and tests seed that state through SeedUniqueIDGenerator or a global Clock::Set. I am threading an IdentitySource& through SetDefaultRecordInfo, InitNewHeader and GetUniqueIDBase. I prefer that to keeping a global with a scoped override, because an explicit parameter makes the dependency visible and lets parallel tests stay independent. Every caller has to change. In this record-layout test file that is SchemaWith and DamagedStoredRecordsLoadSafely, and each of them can simply use a fresh local IdentitySource, because neither one checks identity values.

Other call sites change the same way: the merge benchmark, the schema tests and the stamp tests. Tests that pin the clock pass clock.ids() so that the stamps stay deterministic. The test helpers probably need one shared source whose clock they can set. Tests should pin two things: seeding the same source with the same value repeats an identity, and headers take their minutes from the supplied clock.